A few short helpers in the slope physics test file, namely slopeGround, homogeneous and twoLayers, are written as one-line function bodies. The rest of the file puts bodies on their own lines. They should be reformatted to match the file's style, with no change in behaviour, so the file reads consistently.

Three helpers in this test file have their whole body on the same line as the signature. slopeGround is the piecewise ground profile: 10 below x = 20, rising by (x − 20)/2 up to x = 40, and 20 beyond. homogeneous and twoLayers build Slope values from it, one with a single material row {18, 20, 10} and one with a boundary at 6 and two rows. Nearby functions such as homogeneousSlope and twoLayerSlope use braces on separate lines. These one-liners stand out and are probably what a formatter would rewrite anyway.

I'll only break each body onto its own line. The ternary chain, the initializer lists and the numbers stay exactly as they are. I won't restructure the ternary into if/else, since that would go beyond formatting. Nothing depends on the layout, so no callers change and no new test is needed. The existing tests, such as HomogeneousDrySlopeAgreesWithSlices, should still pass unchanged.